The expected reply lengths for inverter commands (15, 73 and 11 bytes) are hard-coded literals in the command header. They duplicate knowledge that belongs with the reply parsing code, so they can drift apart. There should be one source of truth for each reply size.

Right now expectedReplySize returns bare numbers: 15 for Command::Status, 73 for Command::PowerParameters, and 11 for both DailyEnergy and TotalEnergy. The code that decodes replies probably has its own idea of those lengths. If one side changes and the other doesn't, the transport would wait for the wrong number of bytes, or the parser would read past a buffer. I'll have the reply side own named constants (StatusReplySize, PowerReplySize, EnergyReplySize) and have this header include protocol/replies.h to use them. I won't define them here and make the parser depend on the command header, because size is a property of the reply format.

The values don't change, so behaviour stays identical. The comment still lists the numbers for readers. I need to check that replies.h doesn't include this header back, to avoid a cycle. The constants must be constexpr ints so this function can still be constexpr. A test should pin expectedReplySize for each command to 15, 73, 11 and 11, and ideally static_assert that the constants match the parser's buffer sizes.